Which slots exist, how they group, and whether a group is complete currently live in the marking header, and the completeness check needs a whole sketch. Code and tests that only hold a sketch's marks state should be able to use these on their own, without the marking operations.

Right now the marking header holds nearly everything about slots. That includes the MarkSlotIndex values, the MarkGroupFlag bits, kSlotMarked, MarkSlotInfo and kMarkSlotTable, plus ClearMarkSlot and GroupComplete. These sit next to Mark, MarkObjects and NotifyMarksChanged. GroupComplete takes a const Sketch&, but answering whether every member of the group headed by `head` is marked only needs the sketch's marks. I'll move the slot layout and the slot-level helpers into their own core header. The marking header will include it, so existing includers still see the enums and constants. GroupComplete will take the marks state instead of the Sketch. ClearMarkSlot moves along with it, and whether its parameter should narrow the same way still needs a look at its callers.

Every caller passing sketch() to GroupComplete has to change to pass sketch().marks. In this test that means the two vector-group checks. The test should pin down the order that matters here. After marking only kMarkVectorEnd, the head state is 0 and the group is not complete. After also marking kMarkVectorStart, the head reads kSlotMarked, the group reports complete, and the start object carries kMarkSlotBit.